The race tests against the gateway rely on wall-clock timing. Some held requests are released after a fixed, scaled number of seconds, and the test hopes that a close from another thread starts inside that window. On a loaded machine the close can come after the hold has already ended, so the round no longer tests a close that meets a running request. The log and output waits also use their own fixed, scaled deadlines. I want these tests to follow the actual order of events instead of sleeps, with every wait bounded only by the common hang guard.

Right now the gateway's config holds the first answer of kHeldInsert, kHeldRows and kHeldBatchForAClose for kHeldRequestSeconds (1) times timeScale(). CloseRacingABatchLeavesWhatTheRequestReports in its WhileHeld round, and ARequestThatACloseMeetsAnswersWhatItDid, wait for the request's fault to appear in the log and then close the connection. Nothing makes the close begin before that second runs out. If the closer thread is scheduled late, the answer has already gone and the close meets an idle connection. The assertion may still pass, but the round is not testing the race it names. Scaling the number only makes that less likely. It stays a guess.

The gateway already supports holding an answer until a file exists, because kHeldSelect uses until_file. I'll give the three holds the same form: bounded by the hang guard and released by one shared file, held.release. I'll pull this into a small untilReleased helper next to hold, and add releaseHolds and holdRequests, which write and remove that file. The release has to happen once the close has actually started waiting on the request in flight. The pause-point counter for "close-connection.waits-for-creates" marks exactly that moment. releaseOnceACloseBegan reads the current arrival count when it is called and starts a thread that waits for one more arrival, then writes the file. The order of calls matters. I have to call it before the close starts, so that the baseline does not already include this close's arrival. In the batch test that is after waitForFault(4) and before closeConnection. In the request test it is before the closer thread is spawned. If the close never arrives, the thread reports a failure and releases anyway, and the hang guard bounds the hold in any case, so nothing hangs forever.

The release file stays in place, so every later held request would go through at once. Each round and each case therefore has to join its releaser and call holdRequests before the next one starts. In the batch test I'll call it on every round, not only WhileHeld, so the state is the same whatever ran before. The releaser is a default-constructed std::thread in the other rounds, so I join it only when it is joinable.

The remaining fixed deadlines get the same treatment. waitForFault, waitForRequests and waitForEvents each poll the log on their own schedule with scaled(60s). I'll route them all through one waitForLines helper in a GrowingFile support header, which reads the log as it grows from an offset and counts matching lines up to the hang guard. waitForRequests already keeps back a half-written last line, and the shared helper should probably do the same, so the callers can parse each line as JSON. cancelOnceHeld currently counts every hold in the whole log by re-reading it. Instead it should record the log's size before the request and wait for one hold entry after that offset, which also lets me delete holds(). kCutHold becomes the hang guard itself, and waitForOutput uses its new default instead of an explicit 30s.

While I'm parsing the gateway's first output line, I'll also keep its pid in m_nPid, which is why signal.h comes in. Whatever uses it still needs a look as I wire it up. I don't want it read when the start failed, where it stays 0.

The tests should show that in every WhileHeld round and every case of the request test, the close begins while the answer is still held. The releaser's "the close did not begin" expectation checks that. Nothing in the outcome should depend on how fast the machine is, and a hung gateway should end at the hang guard instead of an arbitrary scaled constant.